The list-page reader keeps its page knowledge inside its own source. That covers the pager marker, the four layout patterns for the plain shop, "旺铺", the shop street and the new Tmall-style pages, the numbered capture groups for address, title and price, and the "offer/…/.html" cut for the offer id. When the marketplace changes its markup, someone has to edit and rebuild the code. The same knowledge is also spread across the SKU, description-picture and SKU-map readers. The wanted outcome is one shared, named set of page rules that every reader uses. The list reader's output must stay exactly the same.

At present, ListPageReader compiles eight regular expressions in its constructor, an item pattern and a price pattern for each of four layouts, and stores them as RegexSearch members. read() cuts the page at the literal "分页器&quot". It then tries the layouts in order and keeps the first one whose item pattern matches. Group 1 is taken as the address and group 2 as the title, and price group 1 is paired with items by position. The offer id is pulled from the address with textBetween on "offer/" and ".html". Every one of those facts is a literal in this file.

The other readers are moving to a shared PageRules table indexed by RuleId. There a rule can search, execute, find, extract a value, report whether it runs on a page, and resolve named groups. The SKU reader already uses rules[...].group("price") and similar calls in place of hard-coded group numbers, and the picture localizer does the same. The list reader should follow suit, so that every piece of page knowledge lives in one place and can be changed without touching this logic.

I will keep the layout order as a small constexpr array of RuleId pairs, because the order itself is behaviour. The first layout with items wins, and that choice belongs to the reader rather than to the rule data. The constructor takes a const PageRules& and stores a reference, so the header has to say the rules must outlive the reader. Whoever constructs ListPageReader needs updating, which probably means wherever the rules are loaded. The pager cut becomes rules_[RuleId::listPager].find(page), and the npos check stays. The offer id comes from rules_[RuleId::listOfferIdInAddress].value(address).

I will build a RegexSubject from the page once, after the pager cut, and pass it to every search rather than to the raw string_view. Group text is still read against page, the trimmed view, so the match offsets must refer to that same text. The subject must therefore be built after trimming and not before. I look up group numbers by name ("address", "title", "value") once per layout, outside the item loop. I also need to check what group() returns when a name is missing. The picture code uses group("value") directly, and the SKU code takes std::max of two group lookups. That suggests an absent group comes back as something harmless, perhaps 0, but I should confirm it does not return a sentinel that groupText mishandles.

Several things must behave as before. Items whose offer id fails isOfferId are skipped. Prices still pair with items by index, so an item with no matching price gets an empty string. A page with no matching layout still falls through to whatever the function returns after the loop. The rule definitions must reproduce the old patterns exactly, including the \r\n and the tab-and-space runs in the price patterns, and the "offer/"/".html" extraction has to keep its textBetween semantics, returning empty when a marker is missing. Otherwise isOfferId starts seeing different strings.

Tests should feed one sample page per layout and check titles, prices, addresses and offer ids. They should also check that content after the pager marker is ignored and that items with bad offer ids are dropped. A page with more items than prices should give empty prices for the extra items. Another page should match both the first and a later layout, to confirm the first layout wins. The tests should run against the shipped rule set, so that a typo in a rule definition fails there and not in production.